Phones can only be paired or revoked from the command line. The main window needs a button that opens a dialog of paired phones, so the user can manage devices there. A revoked phone should be cut off at once. The button should appear only when phone service is running. It needs its own recognisable icon next to the gear.

The artwork file draws every picture in code: the logo, the handheld, the gear for "Configurar" and the application icon. It has nothing that reads as a phone. The bottom panel of the main window will get a second auto-raised tool button beside SpeedButton1, at the same 24×24 icon size, so it needs a matching icon. I'll add PhoneIcon in the same style as GearIcon. It draws on a transparent 32×32 pixmap: a rounded dark body, and a cleared rectangle for the screen made with CompositionMode_Clear so the background shows through instead of being painted white. Then it switches back to SourceOver and draws three short bars, like a list on the screen. That echoes the stock-list handheld picture, and it stays readable when scaled to 24 pixels.

Other code has to change along with it. The header declaration, the DevicesButton and its DevicesButtonClick handler, SetDevicesDialog (which hides the button when given null), and the wiring in main only when phones exist. The command-line pairing moves to a shared offer so the dialog can reuse it. A test should check that the icon is 32×32 with transparent corners and screen edge, and that the button stays hidden without a dialog.